When replacing a file fails after the temporary file is created, the error message names the random temporary name that mkostemp picked. A repeated failure then reads differently every time, which makes it hard to compare or group. Messages should name the fixed pattern instead.

In replace_file the temporary name starts as path plus ".XXXXXX", and mkostemp rewrites the Xs in place. If creation itself fails, the message already uses the pattern, because it rebuilds it with path + ".XXXXXX". The fchmod and write/fsync failures, though, pass temporary as the name for the message, and by then temporary holds the random suffix. The rename failure names path, which is already stable.

I keep the pattern in its own const string and copy it into temporary for mkostemp. I use that one value in the create failure and in the fchmod and write discard calls. discard still gets temporary as its first argument, since that is the file it has to remove. Only the name in the message changes. I update the comment to say the messages use the pattern on purpose. A test should force the write step to fail and check that the error text contains the ".XXXXXX" pattern and not a generated name. It should also check that no temporary file is left in the folder.